The run-time report's formatting of running times and its naming of table rows (stations by name, timing points as "TP" plus the nearest place) are stuck inside that one command. Other tables, such as section times, need the same formatting. A negative running time currently prints garbled, for example "-1:-30", and should read "-1:30".

The runtime command defines `running_text`, `nearest_place` and `row_name` as file-local helpers. A section-times table that wants the same "m:ss" text and the same "TP <place>" row names would have to copy them, and two copies would drift. So I am moving all three into the section-times module and declaring them in its header, next to `section_rows`. That header needs `<string>`. The implementation file needs `<cstdio>` for `snprintf` and the pilot setup header for `trimmed`. The runtime command then relies on the shared versions, and I still need to check that it includes the section-times header.

While moving `running_text` I am fixing its sign handling. It formats `seconds / 60` and `seconds % 60` directly, so a negative value that is not a whole number of minutes puts a minus on the seconds part. I will format the absolute value and add a single leading "-". Tests should cover 0 → "0:00", 125 → "2:05", -90 → "-1:30" and -30 → "-0:30". For `row_name` they should check that a station keeps its name, that a timing point inside a place's stretch or nearest to a named place gets "TP" plus that place, and that with no named places the row's own name comes back.